A hostile PDF can make reading take far longer than its size warrants. Today each scanner tracks only its own work. So a document that sends many scanners over the same bytes can run up a cost many times its length without anything stopping it. Examples are overlapping objects, streams with no end, and cross-reference tables that chain back over shared entries. Reading one document should cost at most a bounded multiple of its length, counted across all of its scanners and tables. When that cost is reached, reading should stop and keep whatever was already read.

Right now every PDFScanner keeps its own scannedBytes_ counter, which scanToken bumps by the distance the offset moved. That counter is measured against limits::kPDFScanWork*, but it is per scanner. Every new scanner the document builds starts again at zero. The document's cross-reference walk in readCatalog adds no cost either: it stops only on a table it has already visited or on a stop request. A chain of distinct tables that list the same lines again is therefore read in full, and each entry can start more scanning.

I want one account per document. I'll add a small budget class built from the document's length, with an allowance of kPDFScanWorkFactor times that length plus kPDFScanWorkExtra. The spend method saturates at UINT64_MAX rather than wrapping, and there are exhausted() and left() checks. The scanner takes an optional pointer to a budget. When none is given, it spends from a budget of its own sized to its data, so callers that build stand-alone scanners keep a per-scanner bound. Because the scanner then points into itself, copying has to be deleted; a copy would keep charging the original's own budget.

The document resets its budget in setData. The readCatalog loop has to check exhaustion, and it charges the bytes it skips while searching for the zero digit that starts each run of entries. On top of the budget, it caps the total entries at one per kTableEntrySize (20) bytes of the file, because real tables never share entries. Scanners the document creates should probably receive the document's budget; I still need to check every construction site for that. Tests should pin down three things. A file whose scanning is re-driven over the same region stops once the allowance is passed, and the objects read before that survive. A /Prev chain of distinct tables sharing entries ends at the entry cap. Finally, an ordinary document reads in full.